The header comment on PhaseFrameLabels describes commands by bare numbers (8100 to 8700, 8800, 8810, 8820). Elsewhere the code is moving to named command identifiers, so this comment becomes hard to match against call sites and tests. Rewrite it in terms of the named commands so readers can connect the two.

PhaseFrameLabels takes a command and an optional method. It returns the frame labels for the temporal phase-shift commands, and for the speckle commands. For the phase-of-difference speckle command, it returns the frames of the given temporal method followed by the object frame. Its comment still names these commands as raw numbers. The tests, the menu model and the registration header are switching to names such as kCmdPhaseShiftThreeFrame90 and kCmdPhaseShiftSpecklePhaseOfDifference. A comment that lists 8800 next to call sites that say kCmdPhaseShiftSpecklePhaseOfDifference forces readers to look up the mapping.

This is only a comment edit. The signature and the default method of 0 stay as they are, so behaviour does not change. I keep the range wording, "kCmdPhaseShiftThreeFrame90 to kCmdPhaseShiftSixFrameNonlinearity", rather than listing all seven temporal commands. That matches how the registration header now puts it. No new test is needed here. The existing PhaseFrameSets label test already covers the behaviour, and it is also moving to the named constants.